During a forward run, the bottom of the window can show several things in the same space. These are the damage-statistics histogram, the attractor-type or frozen-skeleton histograms, the return map, the state-space matrix, and the entropy-density plane. Toggling one of these while another is up makes them draw over each other. The histogram also wipes out or fights with the matrix at each new sample. The map and the matrix can both be on at once. These displays should take turns: only one may hold that space. While a run's histogram is up, the keys for the map, matrix, density plane and graph window should do nothing.

Right now return_map_key only checks stpgraph and the entropy mode before it flips it->return_map. It pays no attention to whether a histogram is up or whether the state-space matrix is showing. matrix_key erases or draws the matrix box with no other checks. entropy_density_key is guarded only by stpgraph and ae->mode. The damage and type-histogram code clears the matrix at every end of sample while it is shown, through show_statespace_matrix in end_sample and in show_frozen_skel_hist. The result is that the histogram and the matrix keep repainting over one another. Map and matrix can also be on together because nothing turns one off when the other comes on.

The root cause is that these views share the bottom of the window and nothing arbitrates between them. The histogram test, diff_plot == diff_plot_stats || att_hist, is already written out in difference_key and in redraw_histogram_after_page. I want it as a single predicate, run_histogram_shown, in the damage plot module. Each key handler and the pause box's toggle_graph can then ask it. The rule is that the histogram wins. It is redrawn at each sample anyway, so letting the map or matrix come up over it would just get them painted over. Refusing the key is simpler than tearing the histogram down. With that rule in place, the per-sample matrix clears in end_sample and show_frozen_skel_hist are no longer needed. Those files then drop their statespace_matrix include and the mention in their header comments.

Map and matrix should be exclusive. I'll pull the body of return_map_key into show_return_map(p, on). That way matrix_key can switch the map off before drawing the matrix, still respecting the key panel's give-way order. The map key, when turning on, hides the matrix first. The erase-and-reset pair goes into hide_statespace_matrix. I'm assuming erase_statespace_matrix covers the same box that matrix_key currently clears by hand with its Maxx − vgax(136) … coordinates. I still need to check that in the backward module. matrix_key now needs the running_pattern to reach it->return_map, so its parameter gets a name.

At run start, set_up_forward_only_displays must agree with this. If a histogram is shown, show_ss_matrixF becomes ss_view_none and neither the matrix nor the map is set up. Otherwise the existing matrix/return-map branches stay. One edge case is a map left on when a histogram later begins. Histogram options are probably only chosen at setup, so the reset there should cover it, but I should confirm that nothing turns on diff_plot_stats mid-run while the map is live. Another is hide_lines_in_band: text hidden next to a marked side panel must stop short of the panel so its lines survive.

For tests, the map's placement now comes from return_map_place, using plane_left and plane_bottom. A test should pin the corners of the value range (0, 1, just under 2) inside the vgax(200) by vgay(200) frame. It should cover both a narrow pattern and one as wide as Maxx, on both window sizes, and restore Maxx, Maxy and WinMaxy afterwards.